Writing a scene and its animations into the data set is coded three times in the show generator, and the copies have drifted. They differ in the order they check things and in the wording of their errors. One shared way to do it is wanted, so every scene is checked and reported alike.

Today `addSceneFiles` in this file, `storeScene` in another, and `addScene`/`addAnimation` in `showgen::closing` all do the same job. Each writes the scene as "data\<root name>.pod", checks every animation against the scene, writes it as "data\<base>.pab", and rejects duplicates. They have drifted apart. `storeScene` calls `writeAnimation` even when `checkAnimationTargets` has already failed, then lets the target error win. The closing pair prefixes errors with the full path and says "is written twice", while the others say "two scenes named …". I'm keeping the `addSceneFiles` shape, which checks targets, then writes, then adds, with an early return at each step. I'm moving it into a shared header that the three headers include in place of "DataSet.h". The plan-intro and ville scenes switch from `storeScene` to `addSceneFiles`. The closing callers of `addScene`/`addAnimation` probably need rewriting to the batch form too, and I still need to check them.

A test should pin down three things. A mismatched animation is reported by its base name with the target error, and nothing is added for it. A second scene or animation with the same name fails with the duplicate message. A valid scene adds both the .pod and the .pab entries.